Two comments in the ODBC cursor source mislead readers. The comment that describes PlainCondition sits above the TimestampText helper, so it reads as if it documented the wrong function. The note in StartAhead's date conversion also says the wrong thing about when conversion fails. Both should describe the code they sit next to.

Right now the comment "The condition of a tail that is nothing but WHERE <condition>…" sits directly above the comment for TimestampText. That makes two stacked blocks, and the first one describes PlainCondition, which comes further down. I will move it so it sits right above PlainCondition. Nothing about how either function behaves changes.

In StartAhead, the loop over text_dates calls TimestampText on each non-null stored text. If it gets back an empty optional, it throws "A date-time read ahead is not one the layer reads". The comment there says the value is "outside what the text form holds". That is inaccurate. TimestampText fails when the text does not match the "YYYY-MM-DD HH:MM:SS" form, for example a BC date or infinity. It is not that the value lies outside some range. I will reword the comment to say the value is not in that form, and I will leave the thrown message and the logic as they are. Since only comments change, no test needs to change.